When a helix bending analysis produces stresses or curvatures too large for single precision, the plot files are still written. The values end up as Infinity, so the plots and any downstream tools reading them are corrupt, and nothing tells the user why. This affects the hysteresis series, the stress time series, and the local bending stresses around the circumference. The analysis should check its results before writing them. If any value does not fit, it should stop with a clear error in the print file that says which helix position or which local stresses caused it. It should not write garbage.

At each helix position, HELIX_BENDING builds the total stress series in c.total. It sums SAX, SBA, SB and SF for type 2 and SAX and SF otherwise. It then calls PLOT_CURVE_R8 for the hysteresis plot, and after that the position block and HELIX_STRESS_TS_OUTPUT. All of these go to files that hold single-precision values. Later, circumference_block writes the local bending stresses at the four corners and the five edge points of the wire section. It computes sb in double precision and writes it straight out with rt::write_list. Nothing checks magnitude anywhere. A curvature or friction input that sends a stress past the largest float gives an Infinity record, and the run still reports success.

The fix is to check before anything is written, because a half-written plot file is hardly better than a corrupt one. Inside the position loop I put the check right after c.total is filled and before PLOT_CURVE_R8. It needs two parts. One is the shared series check, HELIX_SERIES_REAL4_RANGE(kSteps), which covers the HELIX_STRESS_SERIES arrays and the SAX + SBA and full sums that the time-series output forms itself. The other is REAL4_RANGE on c.total. If either fails, HELIX_RANGE_ERROR reports the routine and the helix position in degrees, and I return fail(true). I use the same fail path the other error exits use, so the files get closed and the series freed. The TS and bitumen analyses get the same treatment, so all three report the error the same way.

For the local stresses, checking all of sb up front would mean computing every curve twice. Instead, circumference_block returns bool. After it fills sb for one section point, it checks the first kSteps values. If they are out of range, it returns false before writing that curve, so the curves before it are already in the file. That partial block is acceptable because the run then fails. The caller reports a separate message, not HELIX_RANGE_ERROR: these stresses belong to the whole circumference, not to one helix position. A small lambda, local_range_error, writes the error header and the line about local bending stresses beyond the single-precision range, then calls fail(true). Both the corner block and the edge block use it. The legend and text trailer only get written when the block completes.

There are edge cases. The largest float, 3.4028235e38, must pass exactly, so the comparison is fabs(v) <= the largest float converted to double. NaN fails naturally, because a comparison with NaN is false, and infinities fail as well. Subnormal or tiny doubles that would underflow to zero are harmless and pass. The ibundle == 1 scaling by b2 / e happens before the check, which is right because the scaled value is what gets written.

I could have clamped the values or written them in double precision instead. But the plot format is fixed at single precision, and a silently clamped stress would look like real data, so failing with a message is the honest choice.

Tests should pin down three things. REAL4_RANGE must accept ±largest and tiny values, and reject the next double above the largest float, ±Infinity and NaN. HELIX_SERIES_REAL4_RANGE must reject a series where each component fits but the sum does not. An analysis driven out of range must produce the error lines in the print file and end with a non-zero status, with no Infinity in any plot output.